When a folder is packed, symbolic links are handled inconsistently. A link to a file is packed as that file, even when the file lies outside the folder. A link to a folder is not descended into, so its files silently go missing. A link that leads back up into the folder would never finish if it were followed. Packing should take in whatever a link points to inside the folder, with a folder link's files stored under the link's name. Links that point outside the folder, or that loop back, should be left out and named in a warning. The package should still be written, and the exit status should show that it is incomplete.

Today `CollectSources` walks the folder with a `recursive_directory_iterator` using its default options. As far as I know, those options do not descend through directory symlinks. Each entry is kept if `is_regular_file` says so, and that check follows links. The result is lopsided. A file link is packed as its target wherever that target lives, so `../../outside/leak.txt` or an absolute path lands in the package under the link's name. A folder link is never entered, and nothing tells the user its contents were dropped.

The root cause is that the walk never asks where an entry really resolves to. To fix that I need each entry's `fs::canonical` path and the folder's own canonical path. A link counts as inside when its resolved path, taken relative to the resolved folder, is non-empty and does not start with "..". Resolving fully matters for chains. `via.png` points to `far/b.png`, and `far` is itself a link outside, so only the final resolved path tells the truth. In the other direction, `back.png` spells a path that passes outside the folder but lands back inside, and it should be packed.

Following folder links is what creates the loop risk. I could pass `follow_directory_symlink` to the recursive iterator, but then it is hard to stop a cycle and still name the link that caused it. Instead I'll write my own recursion over `directory_iterator`. It keeps a stack of the canonical folders currently open. A folder whose resolved path is already on that stack is left out as "a link back into a folder that holds it". Because the stack holds only ancestors, the same folder reached along two separate branches is packed twice, under both names. That is what I want for `SCP/pictures` alongside `BG`. A loop link met twice, at `BG/loop` and again at `SCP/pictures/loop`, gets warned about twice. Wrapping this in a small class keeps the stack, the sources, and the count of left-out links together.

Some edge cases need care. If `canonical` fails, as it does for a dangling link, the entry is skipped quietly, since there is nothing to pack. The check that skips an earlier build of the output file stays in place. `fs::equivalent` reports an error when the output does not exist yet, and in that case it is treated as not equal. Entry names still come from `EntryNameOf` applied to the path relative to the folder as written, not the resolved path, so a link's files appear under the link's name. The byte-order sort stays, so output remains deterministic.

In `Pack`, a left-out link should not stop the package from being written. Everything else still goes in, and `PrintWritten` still reports the count. After that, if any link was left out, I call `Fail` with "N link(s) left out of" the output path, so the status says the package is incomplete. The case-collision check probably needs no change, but I should look at whether folder links can create new collisions.

The tests should cover two cases. First, a folder mixing inside links (a file, a folder, and a path that passes outside and comes back) with outside links (relative, absolute, a folder link, and a file reached through that folder link), plus a loop. That test should check exit status 1, the exact stdout line with five entries, a warning naming each offending link, the count of six, and the exact entry names and contents. Second, a folder with only inside links, which should exit 0 with an empty stderr.